The sources don't follow one consistent layout. Some lines run past 100 columns, mostly in the device-window test tables and in stream and EXPECT_EQ expressions. Short functions and switch cases are packed onto single lines in some places and spread out in others. Quoted includes are not in alphabetical order. All of this makes review noisier and makes every later edit look larger than it is. I want the GUI code, the command-line code and their tests brought to one mechanical style, applied everywhere. Behaviour and test meaning must stay exactly as they are.

Right now the layout is whatever each author typed. In the device-window tests, the `cases` table in QueryShowsTheDeviceAndItsVerdict has eight rows. Each row packs a name, model, version, submodel, updater version, step, three expected texts and three expected colours onto one line, and several rows run well past 100 columns. In OpenFailuresAreExplainedWithTheirFix, the pair array is wrapped by hand in a way no tool would reproduce. The byte-count check in TransferThatCannotOpenChangesNothingButTheTimer carries a trailing comment that pushes the line long. Elsewhere, `case X: foo(); break;` one-liners sit beside multi-line cases, and one-line function bodies such as `fromUtf8` and `currentText` sit beside normal ones.

The cause is simply that nothing enforces a style. The fix that lasts is to run a formatter over every file with a single set of rules, rather than trimming the worst lines by hand. The shape of the output tells me which rules. Wrap at 100 columns. Never allow short functions or short case labels on a single line. Sort includes, which moves "updaterapplication.h" below "imageheader.h". Keep bin-packing for arguments and braced lists. The config probably needs to pin these options explicitly rather than rely on a base style's defaults, so the result is stable across formatter versions.

I considered making an exception for the test tables, either by switching formatting off around them or by aligning them into columns by hand. Those tables are where readability matters most, and a formatter wraps a row mid-colour at an arbitrary point. But disabled regions tend to spread and rot. Each row here is still readable after wrapping, because the continuation lines indent under the opening brace. So I'm accepting the formatter's output. The same goes for the `Standing::of` initializer in the language tests, which the formatter breaks one member per line while keeping the nested step list packed. That looks a little uneven but is deterministic.

Some edge cases need care. Trailing comments must stay attached to their statement. The "only the query's command" comment should end up on the wrapped continuation line, still next to the arithmetic it explains. The expression `8u + 0u + 0u - 0u + 0u` is odd, but it keeps its exact operands. Include sorting is the one change that could alter meaning if a header depended on being included first. The moved headers are project-local and should each be self-contained, but I should still build every target to confirm. In the `printInfo` stream chain, the break moves so that `verdictName(verdict_)` ends its own line and the `"fits"` literal starts the next. The emitted JSON text must stay byte-for-byte the same.

This has to cover every translation unit in one go: the window implementation, the command-line tool with `verdictName`, `refusalReason`, `explainOpenFailure` and `printInfo`, and the language and device-window tests. A partial pass would just shift the inconsistency elsewhere. It is probably worth wiring a format check into the build or CI afterwards, so the style holds. Whether that belongs in the same change still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes untouched in meaning. Every case in the verdict table must keep the same values in the same field order, and the open-failure pairs must keep the same three mappings. A format check run right after the pass should report no differences, and a rebuild should produce no new warnings.